The game has no way to keep progress. Closing it throws away the whole world, and every launch begins again at the start location with fresh tiles, figures and townspeople. Players want their game saved when they quit and on request with F5. On the next launch they want the saved game resumed if they choose it. Tests run many games in one process, so a reset must also clear any save state and the random generator.

Today StartWorld installs the editor and calls WorldStart, which always builds a fresh world. WorldStep only runs WorldStepRun. Nothing runs between the main loop ending and ShutdownAudio, so the world dies with the process. The save module already has what it needs: byte serialisation, a file writer, an autosave, a start helper that decides between loading and a fresh start, and a per-frame key handler. What is missing is the wiring in this glue layer. I route StartWorld through StartOrContinueWorld so the choice between a saved game and a new one stays in the save code, not here. SaveKeyStep goes into WorldStep after the simulation step, so an F5 save captures the frame's finished state. SaveAtExit calls AutosaveGame and is declared in the header. The main function calls it after RunMainLoop and before ShutdownAudio, because the world tables must still be intact when it runs.

The header promises the exit save is skipped in the editor and after a fatal world error. I should check that AutosaveGame enforces both, since this wrapper adds no condition of its own. ResetGameState must now call RandReset and SaveReset, so one test cannot leak its seed or save folder into the next. Tests should pin a save-then-load round trip, no exit save while in the editor, and that a reset clears the save folder.